In the new-entry dialog, pressing Escape or closing the window throws away everything typed into the fields, with no warning. Losing half-entered credentials and notes this way is easy and annoying. The dialog should ask before discarding edits, and close straight away when nothing was changed.

Right now CCreateNewEntryDlg cancels through the normal dialog reject path. Escape and the window's close button both end up there, and the dialog closes whatever is in the boxes. The dialog keeps no record of whether the user has edited anything, so it has nothing to base a prompt on. I'll give it a CEditorChanges member, declared in the header along with an include of app/dialogs/EditorSupport.h, and override reject(). The override asks MayDiscardEditorChanges and only calls CDialog::reject when that allows it. Overriding reject is better than intercepting Escape and close separately, because both already go through that one path.

Timing matters. Watch has to start at the end of OnInitDialog, after MembersToBoxes has filled the fields. Otherwise the dialog's own population of the boxes would look like user edits. It should cover every editable control: category, description, user ID, password, verify, expiry date, never-expires, URL, lock-down browser and notes.

A test should check three cases. An untouched dialog closes on Escape without a prompt. After editing any one field, Escape prompts. Declining the prompt keeps the dialog open with its contents.